The frame report printed at shutdown in test builds (DEMO_FRAME_REPORT) gives only the frame count and loop time. It should also say whether the music position followed the sound output or the steady clock, and which order and row playback last reached. That would show, for a run, whether timing came from real audio.

Under DEMO_FRAME_REPORT, main currently calls BASS_Free and then prints the frame count and loopClock's elapsed time. I want the report to also say what drove the music position. BASS_Free resets the player. A query of the player made after it would therefore always report the steady clock, because with no player nothing follows the output. So the elapsed time and the position source both have to be captured before BASS_Free. Taking the time there also leaves the shutdown cost out of the loop time.

For the source I use a small query, positionFollowsOutput. It is true only when a player exists, is playing and is not silent. I add it beside BASS_Free in the music layer and declare it in its header as meant for test-build reports. The last position comes from state.musicPosition, split by musicOrder and musicRow, each printed as %u through unsigned{}. A test run should show "sound output" when a device played, "steady clock" when playback was silent, and an order/row matching the final frame.